The pass-cost tests check that reading passes scale linearly with page size, but they still leave out the list-marker, lost-space, split-word and lost-period passes. Any of those could slip into quadratic behaviour on dense pages without a test noticing. Extend the linear-cost coverage to these passes so each is shown to look only at a line's or word's own ink and its immediate neighbours.

This test file already runs several reading passes, among them control marks, engine rereads, inverted marks and figure points, through expectLinear, which hands each pass growing lines and a Page and checks that the cost stays linear. The passes that detect list markers, restore lost spaces, join split words and restore lost periods are not included, so nothing would catch one of them scanning the whole band's ink for each line or word. I add one expectLinear case per concern, each calling the pass's public entry point with some of the inputs the others already take: page.gray with the threshold 128, page.shapes and glyph. Lost spaces and split words share a test because both work on words' own characters, and I call them in the order they probably run. restoreLostPeriods takes no glyph, and markListLines needs the gray image as well as the shapes.

I need to check that these four signatures really match the calls as I plan to write them. The new includes must be reading/ListMarkers.h, reading/LostPeriods.h, reading/LostSpaces.h and reading/SplitWords.h. Each test only needs to pin down that the per-line or per-word work is local, meaning its own ink plus nearby words. A short comment on the list-marker and lost-period tests says what each checks.